When a previous session has stored a list of required programs, the main window does not check it on opening. The requirement only takes effect once a fresh connect or heartbeat answer arrives, so a user can run for a while without a required program. The stored requirement should be checked as soon as the window opens. If a required program is missing, the session should end with the relaunch that names the missing process.

Right now the CMainDlg constructor sets up the sink and the system event monitor, then installs the notice check, the dial watchdog and the startup timer. It does nothing with a "ProcessList" value already in settings. As far as I can tell, the process check thread only starts when a "/connect" or heartbeat answer delivers a list, so a persisted requirement sits unused until then. The fix is to start the check in the constructor, after the sink exists, whenever GetSettingString("ProcessList") is non-empty. Waiting for the first server answer would leave a gap, and starting unconditionally would spin a thread with nothing to check. The check reports to this window, so the destructor has to stop it first, before tearing down the log window hook and the system events monitor. I'll bound that stop at five seconds so closing can't hang. A later answer that changes the list should still restart the check, which probably already happens on that path, but I want to confirm it.

The test should store a program name that can't be running and build the window with auto-connect off. It should then wait for sessionEnded and check the reason, which I expect to be 6. It should also confirm the single recorded launch starts with "-logout" and "-noprocess". The setting has to be cleared afterwards so later tests don't inherit the requirement.